Today a request can reach a worker before its body has been read. The worker then blocks until the client sends its bytes. A slow or silent client, one that asks for 100 Continue and then goes quiet or trickles its body, ties up a worker thread. The per-address cap on such waits only limits how many workers one address can hold. It does not stop many addresses together from exhausting the pool. What is wanted is that a worker never waits on the network. Every body should be fully read, or have failed, before its request is handed over, so workers stay free for real work.

Right now the body reader has two modes. read_ahead_if_worthwhile reads a body before the hand-over only when should_preread judges it worth doing. Otherwise the request goes to a worker, and the worker calls start_for_worker with a std::promise<bool> and blocks on it while the I/O thread fills its string. That second path carries a lot of machinery. There is kBodyStartTimeout for a client that asked for 100 Continue and sent nothing. There is kMaxBodyReadsPerAddress, backed by begin_body_wait/end_body_wait and the body_waits count in ServerCore, so that one address cannot hold more than its share of workers. There is fail_waiting_worker for when the connection closes under a waiting worker. The root problem is that a worker's time depends on the client's send rate. A per-address cap bounds one address but not the total across many.

I will drop the worker-wait path entirely. The reader gets one start() that always reads the body before the hand-over, sending 100 Continue first when the client expects it. It returns a three-way Start: kHandOverNow when there is no body, kReading when a read is under way and hand_over() or answer_busy() will follow, and kBusy when the budget is already spent. A worker's read becomes serve(out, cap), which appends at most cap bytes from the preread string in memory. serve returns false when the body failed or was never read, such as one declared larger than the handler accepts. Because no worker waits on the socket, kBodyStartTimeout, kMaxBodyReadsPerAddress, the promise member, wait_counted_, end_wait, release() and fail_waiting_worker all go. The limited_peer reference also leaves the reader's constructor; the session already knows its peer. The stall and whole-read timers stay, and their purpose shifts from freeing a worker to freeing memory.

Reading every body ahead means memory now carries the pressure that workers used to. So the budget check over_budget matters more, and the owner needs two new hooks. answer_busy() lets a request get the busy answer when the budget is spent. make_room() lets the reader ask the core to close the oldest body read of the address holding the most body bytes, provided that address is not the one asking. That uses reading_sessions and close_largest_body_reader in ServerCore. Shedding the heaviest other address keeps one client from starving the rest without punishing the one asking. stop_busy will probably wind down a read that started and then hit the budget, so that answer_busy follows cleanly.

An alternative the existing code suggests is to keep worker waits and tighten the per-address cap, or add a global one. That still lets slow clients take workers, and picking the number is guesswork. Moving the contention onto a byte budget that can shed other clients makes the limit a matter of memory, which the layer already accounts for through preread_bytes.

Edge cases. A declared length over the handler's limit must not be read, and serve must report false rather than hang. A fault inside a handler still calls abandon(), which now only ends the read. release_preread still has to give the charged bytes back before the request state goes. make_room may return false when the asking address is itself the largest, and then the request gets busy. The Session side changes with this: read_body serves from memory via serve_body_read, mark_reading/unmark_reading maintain the list, and the limits header loses the removed constants.

Tests should pin these down. A worker's handler is never entered until the body is complete or failed. A client that asks for 100 Continue and sends nothing is answered 400 after kBodyStallTimeout without ever occupying a worker. With the budget full, a new body read from a different address closes the heaviest other address's oldest read. When the asker is the heaviest address, it gets the busy answer instead. serve honours cap across repeated calls and returns false on a failed body.